Colour conversion in the GUI widgets is copy-pasted everywhere. StaticAnim, StaticImage, Shape, Editbox, the buttons and Window each repeat the same steps by hand: unpack an ARGB word into four floats, pack floats back into ARGB, or build an "alpha over white" colour. These copies can drift apart, and they make the drawing code hard to read. All widgets should use one shared set of colour helpers, and the drawn output must not change.

In StaticAnim today, SetColor splits an ARGB value into m_color with four shift-and-divide lines. Draw computes a shifted alpha byte from GetAlpha(false). It ORs that byte with 0xFFFFFF for the disabled frame. For the normal frame it ORs the byte with RGB bytes it builds from m_color. The tint's own alpha component, m_color[3], is ignored, and the widget alpha alone fades the animation. Shape has private unpack/pack helpers, and Editbox has SetColor and PackColor members that do the same job. I am moving all of this into a shared gui_color.h, with UnpackColor, PackColor (with and without an alpha override) and WhiteColor. Each widget then includes that header.

I am choosing shared free functions over promoting Editbox's members. Shape, Window and the buttons are not Editbox subclasses. Those members also carried Editbox-only naming. I keep alpha as a float until the pack step, so that PackColor(m_color, alpha) can apply ColorByte the same way the old code did. I also add a comment saying that m_color[3] is deliberately ignored, so the next reader does not "fix" it.

A test should pin down two things. First, round-tripping an ARGB value through UnpackColor and PackColor gives the same value back. Second, for fixed colours and alpha, the StaticAnim, StaticImage and Window draws emit the same packed values as before, including the disabled path and an alpha of zero.